Two problems with recovered library lists. First, a recovery file that no list can take is treated as if another window held it. This happens when it cannot be opened, is not a regular file, or cannot be locked for a reason other than being busy. Such a file is skipped silently, so the user is told it is gone while it is offered again every time. Second, declining a recovery deletes whatever is on offer at the moment of the answer. That can include a list another view kept while the question was open. Untakable files should be reported and moved aside, and "no" should delete only what was offered when the question was asked.

Today holdRecovery opens the file read-only and tries a non-blocking exclusive flock. It then checks with namesTheOpenFile that the name still points at the locked file. Any failure along the way becomes recoveryNotHeld. The callers cannot tell "another list holds it or took it" apart from "nothing can ever hold it", so anyOffered and claimOffered treat both the same way. An unreadable offered file, a pipe or socket under the name, or a lock refused with a real error therefore just vanishes from the claim. takeRecovery then says another window took or declined it, and the next view asks again. A pipe is worse, because the plain open can block.

I will have holdRecovery return a small result: the descriptor, plus an optional description of why the file can never be taken. The open is non-blocking and uses O_NOCTTY. It tries read-write first and falls back to read-only on EACCES, EPERM or EROFS, because a file the user may only read can still be locked where flock is native. An fstat rejects anything that is not a regular file. The lock call retries on EINTR. ENOENT on open means another list renamed the file, or it was deleted, so that case stays silent. A file that no longer has its name after the lock attempt was also taken by someone else, whether or not the lock succeeded. EWOULDBLOCK means it is held. Only the remaining errors make a file untakable. The flock goes through a replaceable lockFile pointer so a test can inject a lock failure.

An untakable file has to be moved out of the offered names, or it will be asked about forever. A rename could hit a different file that took the name in the meantime. To guard against that, I record an lstat identity (device, inode, size and mtime seconds and nanoseconds) when the failure is seen. setAsideUntakable renames only if that identity still matches. After the rename it checks the identity again under the new name. If something else was moved, that file goes back under a fresh taken name so it stays on offer. When the rename itself fails with any error but ENOENT, the original file is returned so the message can say it is offered again. anyOffered also has to count these files. For the offered name I use stat and count anything that is not a directory, since the comment notes juce::File reports a socket as a folder.

For declining, the view needs a snapshot taken when it asks. seeOffered opens the offered file without locking it. For each taken file, it opens it only if no other list holds it, because only then is it on offer. The open happens while holdRecovery has the file held, and the descriptor is kept only if the name still points at it. The resulting Seen object owns these descriptors. Its contains method compares a held file's device and inode against them. The dropRecovery in the other file then deletes only claimed files that Seen contains. Anything else is let go and stays on offer, and untakable files are set aside and reported, never deleted. On Windows all of this is a no-op and contains returns true, so behaviour there stays the same.

The rest of the work is elsewhere. The store needs recoveryOnOffer and a dropRecovery that takes the snapshot. The view keeps a Seen member between the question and the answer. takeRecovery must not claim the file is gone if it has already reported an untakable one. The unreadable message also changes wording depending on whether the move aside worked.

Tests should cover declining while another view keeps its list meanwhile, while a view takes and saves the offered list and a third keeps one, and while a list takes the offered one and lets it go. The next view then offers exactly the right set, or nothing. They should also cover files that cannot be opened, non-regular files under the name, and a lock failure injected through lockFile. Each should be told once, moved aside and not offered again. A file that another list takes during the attempt should stay silent.